Several shared facts are defined more than once today: the "Maïs (tous)" crop choice and its item data, the four-product mixture limit, and the list of experiment tables. The lists code even reaches back into the report parameters to get them. Each fact should have one home, so the form, report, import and export cannot drift apart.

ParameterSet currently owns HerbicideRows = 4, AllCornName as a literal "Maïs (tous)", and AllCornItemData = 999. Meanwhile reportCrops in the lists code includes report/ParameterSet.h only to read those two values, which makes a database-level module depend on a report one. The import checker separately hard-codes "> 4" for the products of an application. Both the export tool and the import code keep their own missingTable helper with its own copy of the seven experiment tables, and the two copies list them in opposite orders.

I'll put the corn name, its item data, the mixture size and the table list in namespace lists in db/Lists.h. I'll keep a single missingExperimentTable next to reportCrops and drop the include of report/ParameterSet.h there. ParameterSet keeps its member names but takes the values from lists, so form code that uses ParameterSet::HerbicideRows and AllCornName stays untouched. AllCornName was not constexpr before and, as a QString filled by calling allCornName(), still cannot be. It stays a static inline initialised at startup, which is fine.

One thing changes in behaviour. The export tool, when several tables are missing, will now name the first one absent in the shared order, which runs from ratings to sites, rather than in its old sites-first order. A test should check that reportCrops still returns 999 / "Maïs (tous)" first. It should also check that a database lacking one table gets that table's name from missingExperimentTable, and that five products in one application are still rejected.